Removing an entry from a tree today looks at it through one open by path, then opens the path a second time to delete it. Whatever sits under the name in between is what goes. A folder is also emptied recursively, with everything below it. In folders that other accounts may write, undo can then delete something it never made. Removal should act only on what was checked. A plain removal should never take a folder. Undo should remove a file only while it is still the very file the run wrote. Emptied folders should go one at a time.

The current Windows removeEntry works in two steps. First it opens the entry with FILE_READ_ATTRIBUTES, using kNoFollow so that a reparse point is taken as it is, and reads BY_HANDLE_FILE_INFORMATION. If the entry is a real folder, it opens it with openSubdirectory, lists it, and calls removeEntry on every inner entry. After that the first handle is closed. A second CreateFileW on the same path then asks for DELETE, and FileDispositionInfo is set on that handle. Nothing ties the second handle to what the first one looked at. The entry checked and the entry deleted can therefore differ, and the recursion takes down whole trees below names the caller never looked at.

My plan is to take the look and the deletion through one handle. I'll open the entry once with DELETE | FILE_READ_ATTRIBUTES | SYNCHRONIZE and kNoFollow, read its information, and let the caller decide from that information whether to go on. Only after that do I set the disposition on the same handle. A private helper, removeOpened, holds this shared flow. The caller's decision is a plain function pointer that takes the info and an optional expected FileStamp, and it returns a TreeError, with none meaning go ahead. Capture-less lambdas convert to such a pointer, so each public entry point stays short. I'd rather do this than keep the two-open shape and compare identities between the opens, because the gap would still be there.

There are three entry points built on it. removeEntry refuses a real folder with notRegularFile; files and reparse points go as themselves. removeTreeFile is undo's way to take back a file it made. It returns link for a reparse point and notRegularFile for a directory. Otherwise it builds a stamp from dwVolumeSerialNumber and the two nFileIndex halves and compares it with the TreeFile's stamp through sameFile, giving changed on a mismatch. The reparse test comes first, so a directory junction reports link rather than notRegularFile. removeEmptyFolder accepts only a real folder (notDirectory otherwise). It leaves the emptiness check to the system: I expect the disposition to be refused for a folder that still holds entries, and that refusal becomes the error.

Callers that really do want a whole folder gone, namely the run folders in the state folder, need removeRecordFolder. The header already declares it as iterative, so I still have to write it and check every current removeEntry caller. Any caller that relied on recursive removal must move to that function or to removeEmptyFolder after emptying the folder itself. I'm also adding entryStamp, which opens with FILE_READ_ATTRIBUTES and kNoFollow and fills the stamp through stampOf. It tells whose an entry is without following a link, matching the Linux fstatat version with AT_SYMLINK_NOFOLLOW.

Edge cases: a name that is not plain still gives notFound before anything is opened. A failed open or a failed GetFileInformationByHandle maps GetLastError through errorOf, as before. The handle is shared with kShareAll, so the disposition only takes effect when the last handle closes. That matches the old behaviour, since the old second handle also used kShareAll. The old "!entry.valid()" check before SetFileInformationByHandle isn't needed now, because validity is checked right after the open.

Tests should cover the following. removeEntry on a folder with contents fails with notRegularFile and leaves both the folder and its contents in place. removeEntry on a junction or symlink removes the link and not its target. removeTreeFile succeeds on the unchanged file, and gives changed after the file is replaced by another file of the same name. It gives link when a link stands in its place and notRegularFile when a folder does. removeEmptyFolder removes an empty folder, fails on a non-empty one, and gives notDirectory on a file. entryStamp on a link returns the link's own identity.